The progress window redraws its bar every time it checks for events, which happens many times a second during long operations. Redrawing is far more expensive than polling for events and slows the work. The bar should redraw only a few times per second, while cancel still responds promptly.

Right now the observer's progress callback returns early until `next_`, which starts at `kDelay` past construction and is then pushed forward by `kEventPeriod` after each pass. On every pass that gets through, it calls `Update` with the fraction, calls `HandleEvents`, and sets `cancelled_` if asked. So the bar is redrawn as often as events are polled. Polling is cheap and keeps cancel responsive. Redrawing is the costly part, and it doesn't need to run nearly that often.

I'll split the two rates rather than raise `kEventPeriod`, since raising it would also slow down cancellation. I'm adding a separate `next_update_` time point and a `kUpdatePeriod` constant of 200 ms. `Update` runs only when `now >= next_update_`, and then the next redraw is scheduled. `next_update_` is default-constructed, which is the clock's epoch, so the first pass after the window opens draws right away. A test should check that redraws are capped near the update period while the `HandleEvents` calls still follow `kEventPeriod`, and that the first pass after opening draws the bar.